When an imported document fails the spec check with a finding about the file as a whole, such as where it lives, the warning comes out as ": a Layer must live under layers/". It names no location. The warning should name the imported file so users can tell which file is meant.

Right now build_imported_object turns each Diagnostic from load_written_spec_file into a warning "{path}: {message}". It uses d.path.value_or(""), so a diagnostic without a spec path yields a warning that starts with a bare ": ". Findings about the file itself have no spec path. Examples are its placement, like a Layer outside layers/, and probably its size. So these are exactly the warnings that say nothing about where they belong. Inside this function the file's own path is already at hand as `path`, so the simplest fix is to fall back to it instead of the empty string. Findings that do carry a spec path stay as they are.

I'll add a short comment on why the fallback is there. I'll also update the header doc so the format says "its spec path, else the file's path". The ImportedLayers test expectation then has to become "routes/web.toml: a Layer must live under layers/". The unrelated "skipped x" warning stays unchanged, but it is not a "{path}: {message}" finding, so it does not show how findings that carry a spec path come out.